When the checklist asks the operator to set up the signal conditioner, it only shows text: switch positions, the CAL switch at + or −, the load plate raised or lowered, the accelerometer upright. A calibration stand that sets the conditioner up itself, such as the emulated bench, can only guess what is wanted by matching phrases in those messages. That breaks whenever the wording changes, and it misses the step after the CAL readings, when the seating drops put the load plate back on the load cell and no message is shown. The checklist should tell such a stand, in order, exactly what each step needs.

Right now the checklist sets up each signal conditioner step only as message text and a title. That happens in askCalReading for the +CAL and −CAL readings, in openAccelSetup and openLoadCellSetup, and in cmdOK_Click. In cmdOK_Click it covers both the step after the unbalanced zero is read and the retry message shown when the load plate is not yet balanced. Once the −CAL reading is accepted, the code moves to PendingItem 6, clears the title and hides fraMessage. Nothing tells anyone that the plate now sits on the reference load cell. So the end-to-end driver has had to read lblMessage_1 and search for phrases like "CAL switch in the +". It also had to set the load cell back to balanced by itself before clicking the last item.

I want the checklist to say what it needs as a named setup from the shared bench vocabulary. I will make one call next to each place that sets messageTitle. In askCalReading the sign picks PlusCal or MinusCal. The accel setup asks for AccelUpright, and the load cell setup asks for LoadCellPlateRaised. Both balance messages in cmdOK_Click ask for LoadCellBalanced, including the retry. LoadCellBalanced is also asked at the release to the seating drops, even though no message shows there. Tying the call to the step is better than having the stand read the text: the messages are written for people and will change. The model's old Conditioner enum becomes an alias of the bench type, so both sides use the same values. The driver then only checks that it knows each message, instead of setting the conditioner from it. With no listener set, the call should do nothing; that still needs a look.

A test should install a listener and run procedure 5 with every reading inside its limits. It should check the exact order: LoadCellPlateRaised, then LoadCellBalanced, PlusCal, MinusCal, and LoadCellBalanced again. It should also check that PendingItem ends at 6. Running procedure 4 should then ask only for AccelUpright.